Nothing in the end-to-end suite checks what the console does when a single system call around its named copy of a data directory fails on a FUSE mount. On a bindfs mount, three faults should cost nothing: the copy's name already being taken when it is created, the copy's name not being removable straight away, and the directory failing to list. In each case the console should still answer every query in full, exit with status 0, and leave no stray files in the directory. Today a regression here would go unnoticed, so the test is needed.

The suite already mounts bindfs over a temporary source, writes labelled data files through the mount point, runs the console with piped queries and compares the masked output against the expected dialogue. It already has helpers to inject faults, so I can reuse `CanInjectFaults`, `UnderStrace`, `RunConsole` with `RunOptions` and `LeftInDirectory` for this. The neighbouring test ends consoles at arbitrary moments. Nothing yet fails one specific call and asserts that the answers are unchanged and nothing is left behind.

The hard case is the `openat` that creates the copy. strace's `when=` counts calls of the traced syscall, and the console makes many `openat` calls before it reaches the one with `O_EXCL`, so I cannot hard-code that number. My plan is a clean run under `-e trace=openat` into a trace file. From that trace I find the ordinal of the first `openat` line that contains `O_EXCL`, and I assert that ordinal is positive so the test stops early if the creation call cannot be found. A small helper scans the trace line by line, counts only lines that start with the syscall name followed by "(", and returns 0 when nothing matches. I count by prefix rather than by substring so that a mention of a path or a flag inside an argument list does not inflate the count.

The unlink case is simpler. The first `unlink` removes the shared name, so `when=2` targets the copy's own removal. I note this in a comment, because if the removal order in the code ever changes, this row will silently start testing something else. I will probably revisit this with a probe run later. For the listing fault, `getdents64:error=EIO` with no `when` fails every call, which is the harshest version of that row.

I write the three faults as rows in one table, each with a description used in `SCOPED_TRACE`. Each row traces only its own syscall, taken from the inject spec up to the first colon. Every row checks four things. First, the trace contains "(INJECTED)", so a fault that never fired cannot pass as a success. Second, the masked output equals the same two-hit dialogue as the clean run. Third, the status is 0. Fourth, the mounted directory lists as empty under `LeftInDirectory`.

If strace cannot attach to these programs, or no FUSE mount is available, the test skips with the reason rather than failing. Both hits use "hit" against a data file labelled 0 and one labelled 6, with a count of 2, so the answer spans more than one file and a partial answer would show up. I do not expect any other file to need changing, since every other helper already exists.